Logging in through the login page fails when the username or password contains a space, '&', '%', '+' or a non-ASCII letter. The browser posts these form fields encoded, and the server compares them without decoding them. Such credentials should work exactly as typed.

Right now LoginProvider::DataReceived compares c.request.Params().Value("user") and Value("pass") directly against the stored credentials. It also stores the raw user value as the session's "name" field. A browser posts the form as application/x-www-form-urlencoded, so it sends "kim o'neil" as "kim+o%27neil". That can never equal the stored string, and the login page shows "wrong username/password". The fix is to decode each field before comparing: turn '+' into a space first, then percent-decode, probably with PercentDecode from server/http_values.h. The order matters, because a literal plus arrives as %2B and has to survive as '+'. I decode the username once and reuse it for the session name, so the name stays readable. I keep this local to the login form rather than changing how Params stores values, since other callers may depend on the raw text.

The test posts a user with a space and an apostrophe, and a password containing '&', a space, '%', '+' and a UTF-8 é, all encoded the way a browser would send them. It should pin down the redirect Location "index.html" and the loggedIn flag being set.